When a run is stopped by Ctrl+C, or by a task scheduler asking it to stop, the program dies mid-run. It writes no report and prints no summary, so the user cannot tell which tasks ran. The stop should instead end the run cleanly between two files. The report and the output should then say that the remaining tasks were not executed, and the exit code should still signal an error.

Main today builds the execution environment: the report file, the AppData folder when no report is given, and an apresTache callback that prints the output. It then calls ExecuteLesTaches and prints the output. Nothing catches a stop signal, so the default handler kills the process and neither the report nor sortie.Imprime() is reached. The fix is to install stop-signal catching before the run through platform::CatchStopSignals and to hand the execution the shared flag, platform::StopFlag(), through env.arret. The task code already probably checks an arret pointer between files, since SupprimeFichiers passes ctx.arret to the listing. I also give env.messageArret, the French text the report should carry when a signal ends the run.

When the run is stopped, r.interrompue is still set and Main must keep returning kErreur. The generic "Erreur: exécution interrompue" line would repeat the stop message, so I print it only when r.arretee is false. That field has to exist in ResultatExecution and be set by the execution code; this still needs checking. A test should set the flag during a run. It should then check that the remaining tasks are skipped, the report and output are written with the message, the error line is absent from err, and kErreur is returned.